Several test files each carry their own private routine for reading a whole file into a string. The Linux inspector test has `fileText`, and other tests have `contents`, `readFile` and `readAll`. These copies differ only in how they are spelled, and each one pulls in its own stream headers. The test suite should have a single shared way to read a file's full text that every test uses. That keeps the tests consistent and leaves one place to fix if reading files ever needs to behave differently.

In this Linux inspector test, an anonymous-namespace `fileText` opens the path as a binary `std::ifstream`, streams its `rdbuf()` into an `ostringstream`, and returns the string. `readMaps` uses it to read /proc/PID/maps, and `MapSaveWritesEveryRowOfTheChild` uses it to read the saved map. The scripted inspector test has a copy of the same function. The settings, tray, main-dialog and watch-log tests have equivalents under other names, some built on `istreambuf_iterator` instead. All of them return the bytes untouched, so one shared helper in the tests' helper directory can replace them without changing any result. Reading in binary mode matters because these tests assert on "\r\n" endings.

I'll include the shared header here, call `test::fileText` at both call sites, and delete the local function. `<fstream>` is no longer needed once it goes. `<sstream>` has to stay because `readMaps` still builds an `istringstream` and the test splits the saved text with one. Each of the other files needs the same swap and a check of which includes it still uses. One case I have to keep: when a file is missing, the old copies return an empty string rather than throwing, so the shared helper should keep that behaviour. Because the existing tests already cover every caller, no new test is needed beyond those still passing.